When systems change at a few places, the rutter list drops its cached rows by checking every rutter in the universe against those places. With many rutters, each small edit costs a full walk. It should do work only for the rutters that end at the changed places.

Right now `RutterListSource::systemsChangedAt` turns the places into a `QSet<GalacticCoordinates>` and walks all of `universe().rutters()`. For each rutter whose start or end is in that set, it removes the cached row from `m_madeRows`. It emits the signal only if some rutter had an end in that set. The cost grows with the total number of rutters, not with the number of places touched. The universe can already name the rutters with an end at a place through `positionsOfRuttersAt`, though I should check that this index stays current through every edit. So I loop over the places and look up each one's positions in the `rutters()` list. The positions must index that same list, so I take a reference to `rutters()` once. This matches the rutter layer's move to a per-faction lookup instead of walking every segment.

Some edge cases are harmless. A rutter with both ends among the places, or a place listed twice, just removes the same id again. Once the local set is gone, nothing shadows the `changed` signal, so I can emit it plainly without `this->`. A test should check that changing a system invalidates exactly the rows of rutters starting or ending there. It should also check that the signal fires only when at least one row was named.